Many test files each build a chart input at Bangkok's position by hand, filling in name, date, time, zone, latitude, longitude and place every time. The copies differ slightly and are easy to get wrong. Tests should get this chart input from one shared place, so a change to the Bangkok defaults is made once.

In this file, BangkokChart builds a TChartInput by hand. It sets Name to "ดวงกำเนิด", sets the date and time, and then calls PutPlace with the zone and kBangkok's latitude, longitude and place. Other tests repeat the same assembly, some with designated initialisers and some field by field, and the stored transit chart is copied between two UI tests. I am moving this into a shared test-support header with a BangkokInput that takes date, time, zone, an optional name and an optional place. BangkokChart then becomes a one-line call that passes its zone and the chart name.

The file still includes its own headers, because kBangkok and kLondon stay here for other uses. I need to confirm that BangkokInput's position matches kBangkok's "13.45N"/"100.30E" and its place, since PutPlace no longer runs here. The existing chart tests should pass unchanged and so pin down that equivalence.